Pointing quenfit or monofit at a device or an endless stream as the data file, such as /dev/zero, makes the program read forever and fill memory. Real data files hold only a few thousand numbers, so such input should fail quickly with a clear message naming the file.

Today DataReader::open streams the whole file through an ostringstream via rdbuf() with no limit, so /dev/zero never ends and memory keeps growing until the process dies. I want a ceiling on the size, and I'll put it on DataReader as a public constexpr kMaxFileBytes of 64 MiB so the header comment and the tests can refer to it. Checking the file size up front won't work for devices or pipes, so I'll read in 64 KiB chunks into a std::string and fail as soon as the total goes past the bound. The loop condition also takes the final short chunk, where read fails but gcount is positive. The bad() check stays, and the string is moved into the reader.

The message says the file "is larger than 64 MiB", with the MiB figure taken from the constant shifted down by 20. In the program tests I'll add a row for quenfit and one for monofit that pass /dev/zero as the data file and expect that text, with empty outputs afterwards. The sstream include then goes away.